A large settings file makes the program very slow to start, and one too large for the memory the program has can crash it instead of failing cleanly. The file is already read only once, but every setting looked up afterwards goes back over the whole text, so a file holding one huge line costs its full size for each key. The file should be taken apart once, so that a file of many megabytes is quick. A file that does not fit in memory should be reported as "can not read <path>: not enough memory for a file this large", with exit status 1 and no search started.

Today platform_load_settings reads the whole file into the string settings_text, and platform_profile_string hands that text to ini_lookup for each key it is asked for. Reading happens once, but parsing happens once per key: every lookup walks the full text line by line, looking for the section and then the key. With a filler line of many megabytes, that walk is repeated for every setting. Reading itself appends 64 KiB blocks to a string that starts empty, so the string reallocates and copies as it grows. If an allocation fails, std::bad_alloc goes straight out of read_settings_file and platform_load_settings. Nothing catches it, so the program probably dies on a signal rather than giving a message, and the descriptor is never closed on that path.

The cure for the speed is to parse once and keep the result. I plan to store a parsed IniFile built from the text, in place of the raw string, and answer each lookup through settings_file.value with the same section, key, default and capacity arguments. The ini reader has to offer that type. It should record where sections and keys sit as offsets into the text it owns, and it should split lines with memchr for CR and LF, so that one long line costs one fast pass. Caching the results of ini_lookup per key would also help, but each first lookup would still walk the whole text, so parsing once is the better choice.

For memory, read_settings_file will reserve st_size up front when it is positive. A file too large then fails at the start instead of after most of it has been read, and the string is not copied while it grows. A size beyond what a string can hold raises std::length_error rather than bad_alloc, so platform_load_settings catches both and returns failed with the reason "not enough memory for a file this large". To keep the descriptor from leaking when an exception passes through, a small RAII holder will close it. Before reading, I reset settings_file to an empty IniFile so that an earlier file's memory is free for the new one. The reads stay as they are: retry on EINTR, report strerror on a read error, and stop at zero. A non-regular file is still "opened" and reads as empty, and a missing one is still "missing".

There are some edge cases. On failure the stored file stays empty; before, a partial read could leave some text behind. Parsing can also run out of memory, so building the IniFile belongs inside the same try block as the read. The header comment for platform_load_settings needs to say that a file that does not fit in memory counts as failed.

The tests should write a search.ini holding a 150 MB filler line followed by the usual keys, and check that the search still finds its record and ends in well under a few seconds when it runs without a wrapper. A second test should run the program under prlimit with an address-space cap smaller than that file, and expect exit status 1, no signal, no output, and exactly the "can not read …: not enough memory for a file this large" message. It should be skipped under AddressSanitizer, under a wrapper, or where prlimit is not available.